The access tests still expect a user's password to sit in the role table exactly as typed. The console now keeps yescrypt hashes from crypt(3), so those checks are wrong. The tests need to confirm that the stored value is a hash, not the password, and that logging in with that password grants the expected role.

The shared access-test helpers currently offer only a lookup of a user's stored row by name. Tests compare that row, password column included, against plain text. Once passwords are stored as crypt(3) yescrypt strings, that comparison has to go. The hash probably carries a salt, so I can't predict its exact value. Instead I check its shape: the "$y$" prefix and a length over 50. Then I prove the password works by sending it through the real login form, TForm6, instead of re-deriving the hash in the test.

The login helper builds a TForm6 on the folder's app directory and records the role from its loggedIn signal. It fills Edit1 and Edit2 and clicks Button1, which needs the QLineEdit and QPushButton headers. A refusal returns -1 and leaves whatever the form showed in the message records, so a caller can still check that. The user-manager tests should pin three things: the saved password is never the plain text, the role column keeps the rights the user had, and a login with the new password hands back exactly that role.